While a background task is running, a second background call or a SynchronousRequest on the same ClsHttp blocks until that task finishes, and then goes ahead and queues. It should be refused immediately, so callers are not stalled behind a slow server.

Today queueBackgroundTask and SynchronousRequest take the component lock before they check taskBusy. A running task probably holds that lock for the whole method. A second caller therefore waits on the lock, and by the time it gets in the task is done, taskBusy is false, and the call queues instead of being refused. I want to check taskBusy first, without the lock, and refuse at once. I will log the reason through enterMethod and checkNotBusy only when a non-blocking tryEnterCriticalSection succeeds, because the log belongs to whoever holds the lock. I still check again under the lock, to catch a task that starts in between. That inner check tries the lock while this thread already holds it, so I need to confirm that m_mutex allows this. Whether taskBusy can be read without the lock also needs a look.

The test needs a server that holds back its answer. The first SynchronousRequest then starts a task that stays running. A second queueBackgroundTask must return false and a second SynchronousRequest must return null while the task is still busy. After the gate opens, the first task must finish and return the "late" body.